The seed tool for the level fuzz corpus only writes level and decoration files under DIR/LevelFile_fuzz. Levels now depend on INI data, for example an enemy's size in tiles, and there is an INI fuzz target, but it starts with no corpus. Please also have the tool write INI seeds under DIR/INIFile_fuzz. They should cover an enemy's size the way the game data writes it, plus lines that are awkward for the reader, so fuzzing begins from meaningful inputs.

Today main writes the level files and decoration files into a LevelFile_fuzz folder under the directory given as argv[1]. It saves each one through Save, which wraps levelwriter::SaveBytes, and it returns 1 as soon as a save fails. Nothing is written for the INI reader. Enemies are now sized from an enemy.ini holding a [size_in_tiles] section with height and length, so the INI path matters to level loading, and a fuzzer working on it should start from real shapes.

I'll add a plain table of INI texts rather than build them with the level writer, because INI is just text. The first seed is the usual size file with fractional values. The second uses CRLF line ends and has no spaces around '='. The third is a single long text meant to probe the reader: a leading comment, a key with a space inside and tabs around it, quoted and bare values with spaces, a trailing "; x" comment, quotes in the middle of a value, an empty value, a value that is only blanks inside quotes, a key with no '=', a section header that never closes, TRUE, a negative number, an unclosed quote, and a last line with no newline. I leave out any terminating NUL, so the saved bytes are exactly the string's contents.

The INI seeds go in their own folder, INIFile_fuzz, created with create_directories and named seed_N.ini. I reuse index after resetting it to 0, and I keep the same behaviour of returning 1 on the first failed save. The header comment should mention the new folder. A useful check is that the tool produces both folders and that the first INI seed parses to height 1.5 and length 0.5.